The tournament details popup is wired tightly to its neighbours. It looks up the tournament list and the prize popup by casting from the scene layer and calls their methods directly. It takes the details answer through the lobby's central dispatch and then polls for it every frame. It also keeps its own copies of the text colours. Opening the prize popup, updating the list after a register or cancel, showing the details text and confirming a seat should all keep working exactly as now, but without one scene knowing another's class. That keeps the scenes independent and easier to change.

Right now the popup includes the list and prize headers and reaches those scenes with `dynamic_cast` on `GameSceneLayer::Scene`. After a register or cancel reply it calls `RefreshRegistered` and `ApplyRecord` on the list. The prize button calls `SetRecord` on the prize popup before `ShowScene`. The list does the mirror image and calls `Refresh` on this popup. The details request goes straight to `PostToServiceServer` with no handler. A `Listen` registration catches the answer, sets `m_details_pending`, and `Update` turns that flag into a notice box on the next frame. Seating uses `PushConfirmBox` with a plain function pointer, so the wanted id has to sit in the member `m_entering_id` while the box is open. The name and four values are formatted in `Store` but drawn by hand in `DrawScene` with file-local `kWhite`/`kGold` arrays, and those arrays are repeated in several scene files.

The coupling is the root cause. Every scene that wants to hand a record to another has to know that scene's type, and the answer path depends on global listeners instead of the request that asked. I will use the scene base's subject mechanism. The sender passes a record with `Tell` or `ShowWith`, and the receiver reads it back in `OnSubject` through `Subject<id>()`. A bare forward declaration would still leave the call sites tied to another class's methods. Here, `OnSubject(showing)` calls `SetRecord` when the popup is being opened with a record and `Refresh` when it is only being told. It returns false when no record came, so `TakeSubject` does not show an empty popup. The list gains its own `OnSubject` that runs `RefreshRegistered` and `ApplyRecord`, so the register and cancel handlers just `Tell<kSceneTournament>(r.record)`. The prize popup's `OnSubject` calls its `SetRecord`.

For the details, I send through `Send(Route::kService, …, &OnDetails, options)` with `survives_hide` set, so the text still arrives if the popup closed first. That lets `OnDetails` push the box directly, and the pending flag and the `Update` override go away. The old guard on `Hooks().exchanges` disappears with it. I still need to check that `Send` copes with no game logic or no exchange hook.

Seating moves to `Confirm(145, …)` with a lambda that captures `id`. That removes `m_entering_id`, and with it the hazard of a second seating call overwriting the id while the first box is still open. The play-tournament scene gets the same treatment with `Confirm(204, &S::Leave)`.

The name and value texts become `Text` rows in `kLayout`, filled with `SetText` from `Store`. That needs `GameScene` to treat `kText` as a decoration that owns a string. The labels stay in `DrawScene`, because they are language messages that change when the player switches language. The colours come from a shared colours header, with a soft gold replacing the local gold. I need to check that it is the same shade. `kNetworkInactive` leaves this file, probably for shared use, since the list now passes it as its offline message. The list's `OnList` stops being a listener and becomes the handler of its own `kAsync` request, also surviving hide. The lobby tab is stored in `GameSharedData` instead of via a cast to `GameModeLobby`. The header must drop `m_name_text`, `m_row_text`, `m_details_pending`, `m_entering_id` and `Update`, and declare `OnSubject` and the text ids.

A test should check several behaviours. The prize button opens the prize popup already holding this tournament's rows. A register or cancel reply refreshes the list's registered marks and its card for that record. A record told to the list reaches this popup as a refresh without showing it. A details answer arriving after the popup has hidden still pushes one notice box. Confirming the seat prompt enters the id it was asked about, and declining does nothing. The five texts match the old formats, including the SNG/MTT prefix chosen when `Kind() >= 2`.